The OBJ text tests include a case that pins the exact spelling of numbers in vertex lines, including a tiny value in exponent form. It is brittle and mostly restates formatting detail, so it should go in favour of tests about behaviour.

Today NumberForms builds a one-ring tube with two vertices. One vertex has plain values (0.5, -0.25, 2). The other has 1e-8f and -4.371139E-08f, which is the float residue of a quarter-turn rotation. The test then compares the whole OBJ text against one exact string with "\r\n" endings. It checks how each float is printed, down to "1E-08", rather than anything a reader of the file relies on beyond "there is a digit before the point". The residue value ties the test to one float result, and the rotation test elsewhere is losing its exact check of that same value, so the two go together.

I am dropping the case rather than loosening it into a looser string match. A looser match would still encode the formatter's choices. I still need to check whether the digit-before-the-point rule is held by another test, or by the number formatter's own tests. If it is not, the rule needs a small test of its own. The neighbouring tests, MaterialLines and RunsDoNotConnect, stay as they are.